A batch conversion hands presentations to the office runs in the order given on the command line. When a large presentation comes near the end, its slow picture-making is left until the office has finished everything else, and the whole batch waits on it. The largest presentations should be converted first. The final summary should stay in the order the user gave.

ConvertBatch today deals presentation i to office run i % jobs and then imports in plain index order. That makes the runs finish in about the order of import, which is good, but it ignores size. The import of a big file, with its costly pictures, can only start once the office reaches it. If it comes last, it runs alone at the end. I want a stable ordering by file size, descending, computed once and used both for dealing shares to runs and for the import loop. That way the i % jobs pairing still holds. A stable sort keeps the given order among equal sizes. Files whose size can't be read count as 0 rather than failing early, and the real error surfaces later during conversion. The terminal progress line "[i/count]" follows the conversion order. The outcomes vector should be sized to count and indexed by the original position, so PrintSummary still lists failures in the order given. That indexing needs a check further down the loop.

The tests must change with it. In the damaged-file test, stdout now lists SampleShow.pdb (2 slides) before test.pdb, and a comment should say why. In the hang test, a.ppt, b.ppt and c.ppt have to be the same size so they keep their given order. Giving Noise the content "PASS" next to "HANG" makes that so. The assertions then still pin a hanging middle file being killed while the rest go on.